Hosts that list presets, such as LV2 hosts, show no factory programs for the speaker plug-in today. Each factory program should appear as a named preset, with every parameter (the extended cabinet's too) at its default. Users should then be able to pick a program from the host's preset list.

The header declares the speaker and cabinet parameters and readings, but nothing gives a factory program a name outside the VST 2 program interface. The LV2 Turtle generator needs one name per program to write preset entries. Every program starts out with the same name, kInitialProgramName, so bare names would come out identical in a host's list. I'll add one shared function that writes the name plus the 1-based program number into a caller's buffer. Both the generator and the tests can call it, so the names can't drift apart. It follows the char*-and-size convention the plug-in formats already use, and it needs <cstddef> for size_t.

The definition uses snprintf, so a short buffer truncates rather than overruns. The LV2 test should check that the count of presets equals numPrograms. It should also check each preset's label against this function and that every control input, extended ones included, is at its default.